The PDF writer with document extras can emit XMP metadata, document JavaScript and page open/close actions. It cannot put text notes, bordered links or interactive form fields into a document. Users who want sticky notes, visible link rectangles or fillable fields have no way to ask for them. The writer should accept these per document and write them out correctly: each page's annotations referenced from that page, and form fields collected into the document's interactive form. Like the other extras, they should start empty for each new document.

Right now BeginDoc resets DocEventJSAction and PageActions before handing off to the base class. CatalogAdditions can add /Metadata and the document-event actions. PageAdditions returns nothing unless the page has an open or close action, and in that case it returns only an /AA dictionary. I am adding public vectors for text annotations, link annotations and form fields, plus private state for the form. BeginDoc has to clear all of that too, including acroForm_ and fieldRefs_, or one document's leftovers would leak into the next. When there are fields, CatalogAdditions allocates the AcroForm object and points /AcroForm at it. I am allocating the object only here and writing its body later, in EndDocumentOutput, because the field references are not collected until the pages are done.

In PageAdditions, pageAnnotRefs_ holds the page's references, each with a leading separator. I am turning it into an /Annots array, probably with substr(1) dropping that first separator. The catch is that link annotations may already produce their own /Annots elsewhere, and a page must not get two. So pageAnnotRefs_ is filled only when link annotations are off, presumably in BeginPage and WritePageAnnotations. I still need to confirm this against the base engine. The /Annots string has to reach both return paths: alone when the page has no actions, and in front of /AA otherwise. Tests should pin down:
- exactly one /Annots per page, with and without page actions
- /AcroForm appears only when fields exist
- extras are cleared on a second BeginDoc